A stop request made before contentsDigest starts, or while its last stretches are being hashed, can go unheard: the digest still completes and returns 0. A caller that asks for a stop should always get ECANCELED, however small the file is or however late the request comes.

Today contentsDigest asks stopRequested only between stretches. Other threads hash the stretches, so they may take every stretch before the calling thread asks even once. A small file, one that fits in a few kDigestChunkBytes stretches, or a stop raised near the end then slips through. The function hands back a digest and 0 although the caller wanted out. I want the calling thread to also ask before it builds CChunkHashing and again after the hashing finishes, before it writes digest. Moving the question onto the worker threads would break the promise that stopRequested is asked on the calling thread only.

A small lambda checks for a null std::function, so that an empty stopRequested still means "never stop". A read failure should still take precedence over a late stop, so the final check comes after hashing.failure(). On ECANCELED, digest must be left untouched.

The header comment now has to say "before, between its stretches and after". Tests should cover three cases: a predicate that is already true returns ECANCELED and leaves digest unchanged; a predicate that turns true only after the stretches are done still gets ECANCELED; an empty function gives a normal digest.